The DNS-over-HTTPS HTTP/3 header, and the code next to it, does not match the project's formatting style. Several declarations run past the column limit. Trailing comments on the H3Upstream fields are aligned to different columns than the field below them. Other files have include groups in an order the formatter does not produce. Running the formatter over these files leaves a diff, which clutters later reviews and hides real changes. The files should come out clean under the formatter, with no change in behaviour or interfaces.

In the header, the trailing comments on url, host and server_name start at one column, while the comment on http_versions starts further right. The aligner wants all of them on the column the longest field needs. CreateTransportH3 and DialQuic are declared with their first parameters on the return-type line, and that pushes those lines well past what looks like a 110-column limit. These are layout problems only. The signatures, parameter types and comments are already right.

I'll make the formatter's output the source of truth rather than hand-tuning, so the next format run leaves no diff. For CreateTransportH3 the return type is so long that the parameters cannot all fit aligned after the open parenthesis. The formatter breaks right after the paren and puts all parameters on one indented line. DialQuic can keep its first parameters by the paren and wrap the rest, aligned under them. The definitions in the implementation file have to be wrapped the same way so the declaration and definition read alike. DialH3 there needs its continuation line realigned under the paren, Http3Transport::RoundTrip needs the same treatment, and so does QuicConn::Dial in the QUIC header. The include reorder in those files moves fmt, gnutls and ngtcp2 ahead of asio, which is probably what the include-sorting configuration asks for. The QuicConnInfo comment alignment and the long lambdas and loops in the HTTP/3 test get the same fixes.

No token inside a signature changes, and nothing is reordered beyond whole include lines, so behaviour cannot shift. Moving includes could in principle change which header comes first. These are independent third-party headers, so I don't expect an effect, but it still needs a full build to confirm. No new test is needed. The existing HTTP/3 tests should pass unchanged, and the real check is that the formatter in check mode reports nothing for these files.